The archive class can list entries and give each one's name, offset and size, but it cannot hand over an entry's bytes. Callers open the archive themselves and trust the size a directory record claims. That claimed size can be wrong. I want one way to read an entry that never allocates more than the file holds or than a caller's cap, and that works from several threads.

Right now the class keeps only the directory bytes and the count after Open. It forgets the archive's path, so it cannot read any payload itself. Callers such as the portrait loader have their own helpers, like ReadUpTo, that seek and read from an open stream. I'll store the path in Open and clear it in Clear. Then the new reader opens its own handle on each call instead of sharing one FILE*, which makes calls from several threads independent.

The bytes read will be the smallest of three amounts: the record's claimed size, the file size minus the offset, and the caller's limit. An offset at or past the end of the file gives an empty result that still counts as success. A failed seek is treated the same way. Bad index, a file that won't open, or a failed allocation returns false.

Tests should cover an entry truncated by end of file, a claimed size larger than the limit, an out-of-range index, and an archive deleted after Open.